In the zoom-to-all toolbar icon drawing code, the loop over the four corner marks packs all of its coordinate tuples onto one overlong line. That line is hard to read and breaks the file's line-length style. It should be laid out readably, and the drawn icon must not change.

In the case 0 branch of ToolImage, a range-for loop destructures x, y, dx, dy from an initializer list of four std::tuple entries, one per corner of the icon. For each corner it draws two short lines with the Accent pen. The whole list sits on one continuation line, well beyond the width the surrounding code keeps to. It is also hard to check that each corner's sign pair matches its position.

I am only reformatting. I will put one tuple per line and align the entries under the first one after the opening brace, which is how a formatter would probably lay out a braced list. The values and their order stay exactly the same: 1.5 and 18.5 for the positions, plus or minus 1 for the directions. The first element keeps its explicit std::tuple so the list type is still deduced, so behaviour is the same. No other code is affected. A rendering test, if one exists, should still produce identical pixels for this icon.